Two display glitches show up in the editor. At small window sizes the lettering of the wide maker logo in the top bar breaks up, with strokes missing, because the logo picture is far larger than the button shows it. Separately, when the editor opens with its splash, the blurred backdrop behind the splash shows both modules of every row on top of each other, and the curves are not yet coloured. The logo should stay legible at every window size, and the splash backdrop should show the editor as its parameters set it.

Right now setUpTopBarButtons hands logoButton the full embedded logo_alpha_clipped_png once, and the button scales it on every paint. That picture is five to fifteen times larger than the button shows it. A plain downscale that steep skips whole rows and columns of pixels, so thin strokes of the lettering vanish. The help pages have the same problem and are moving to QWReduce::to, which counts every pixel. I'll use the same path here and factor the logo setup into fitLogoToButton. It gets the logo's fitted size from QWReduce::fittedSize against the button's local bounds, shrinks the image to that size, and sets the three images. The tooltip stays in setUpTopBarButtons. Because the button's size depends on layout, resized has to call fitLogoToButton after placing logoButton. Before layout the bounds are empty and fittedSize should probably come back empty too, so in that case I fall back to the full image rather than shrinking it to zero.

The splash problem comes from finishOpening. It calls refreshBlurredBg right after resized, but the per-page visibility and curve colours are only applied in timerCallback, which hasn't run yet. Calling timerCallback once before taking the backdrop fixes this, and it's cheaper than duplicating that refresh logic.

That extra refresh changes what a freshly built editor looks like when the splash is on. So the caption and visibility test should build its editor with the splash disabled. The tests should pin down that at every gallery size the logo fits inside the button and fills it to within a pixel on one axis. They should also check that the splash backdrop shows exactly one module of each pair, and that no curve colour is still white.